The echo and path-MTU code still uses names in an older style. The classes are TICMP and TPing, and the exception is TICMPException. Headers are named Icmp.h, Ping.h and Unit_MTU.h. Public fields are capitalized (Size, Flags, Timeout, TTL), and event members look like OnDnsLookupDone. All of this clashes with the rest of the codebase, which uses descriptive class names, lowercase public data members and camel-case handler members. I want these components renamed to match the project conventions, with the Windows and POSIX tests updated to match. Their behaviour must stay exactly the same, so the tests keep proving nothing changed beyond naming.

Right now the Windows test file pulls in mtu/Icmp.h, mtu/Ping.h and mtu/Unit_MTU.h. It builds TICMP objects and sets their Size and Flags fields before calling SendPing. It builds TPing objects to check the hidden lookup window, and it wires lookups through ping.OnDnsLookupDone with a lambda that takes a TPing&. The names describe neither role: one class sends an echo request, the other is the event-driven pinger, and the third header holds the path-MTU search. Capitalized data members and On-prefixed events also stand out against lowercase members elsewhere.

The rename goes in the headers. TICMP becomes EchoRequester in mtu/EchoRequester.h, and TICMPException becomes EchoRequesterError. TPing becomes Pinger in mtu/Pinger.h. Unit_MTU.h becomes mtu/PathMtuSearch.h, which MeasurePathMtu is reached through. The public fields become size, flags, timeout and ttl. Pinger's events become onDisplay, onEchoRequest, onEchoReply and onDnsLookupDone, typed as PingDisplayHandler, PingRequestHandler, PingReplyHandler and DnsLookupDoneHandler. Handler parameters get lowercase names too; the reply count's parameter becomes replies instead of the misleading Error. I keep methods such as SendPing, SetAddress, ResolveAddress, HostIP, Reply, LastError, DnsLookup and WindowHandle as they are. They already follow the project's method style, and renaming them would only widen the churn.

I could add compatibility aliases (a using TICMP = EchoRequester and the like) so callers migrate gradually. But the callers are the project's own tests and components, so a clean cut is simpler and avoids leaving two names in circulation.

The Windows tests need the includes swapped to EchoRequester.h, PathMtuSearch.h and Pinger.h. Every TICMP becomes EchoRequester, every TPing becomes Pinger, the field writes become icmp.size and icmp.flags, and the DNS handlers are assigned to onDnsLookupDone with a Pinger& parameter. The POSIX echo tests and the scripted-service tests need the same treatment, including timeout and ttl and the EchoRequesterError catch. The comments in Pinger's header that mention TICMP, HostName or OnDnsLookupDone should follow the new names. Anything else that includes the old headers still needs a look when I rebuild.

The tests themselves should assert exactly what they did before: a loopback echo of size 100 with don't-fragment returns 1; "localhost" resolves; the hidden window's class, window long, tool-window style and invisibility are the same; a second Pinger reuses the registered class; the window is gone after destruction; and the DNS-completion counts and error codes are unchanged. With the expectations identical, a passing suite shows the rename altered no behaviour.